When the offline host gain-matches a file onto a loud target under a true-peak ceiling, the limiter can pull the result well below the target. Today nothing says so, and a user sees a file that misses the target with no explanation. The JSON report and the human-readable message should both state how many LU the limiter took, so the miss can be accounted for.

The gain-match path measures the programme, applies gain towards the preset's target, and then the limiter holds the output under the ceiling. With a target such as -8 LUFS under EBU R128 IL's -1 dBTP ceiling, the limiter has to pull the programme down a lot, so the delivered file lands below the target. As far as I know the host reports neither the shortfall nor its cause, so this probably needs new reporting code and not just a test. I intend to report the shortfall as the target minus the measured integrated loudness of the written file. It goes in the --json output as a "limiter_took" field, which I expect to be null when no gain match ran. It also goes into the stderr message, worded as "the limiter took X.X LU; the file measures ...", with one decimal place.

The test should force a real case: a generated 20 s stereo programme at 48 kHz, the EBU R128 IL preset, and Target Level set to -8. It checks that limiter_took is present and not null, and that it is greater than 1 LU. It reads the written file back and checks that its integrated loudness, from the reference meter, equals -8 minus the reported amount to within 0.1. That keeps the number honest instead of only present. It also checks that stderr carries the same figure with the same %.1f formatting.